The overflow and divisor rules are written out by hand in several places: the block diagonalisation, the row combination and the matrix product. These copies have drifted apart. Most of them refuse the most negative 64-bit value, but the product's running sum does not. The block diagonalisation also uses the standard library's gcd, while other code uses the project's own divisor routine. I want one shared definition of "this 64-bit step overflows" and one greatest common divisor, used by every stage. Then each stage gives up under the same conditions, and a fix to the rule lands everywhere at once.

In this file, checked_product, checked_difference and checked_sum each call a GCC builtin and also treat a result equal to INT64_MIN as overflow. On overflow they call integer_overflow with the stage name "the block diagonalisation". The stated reason is that every working value must stay negatable so its magnitude can be taken. Separately, divide_by_common_factor, the elimination step in eliminate and the exact-division scaling in nullspace_basis all call std::gcd. Elsewhere the row combination repeats the same builtin-plus-INT64_MIN test inline, and mult checks only the builtin add. The project's own common_divisor lives in the toolkit as a plain int64_t function. So there are three spellings of one rule and two gcds.

I am moving the overflow predicates and common_divisor into one shared arithmetic header. Every caller then asks the same question in the same words. In this file the three checked_* wrappers stay, because they carry the stage name. Their bodies collapse to a call of the shared predicate, and the comment no longer has to explain the INT64_MIN refusal locally. I am not simply keeping std::gcd here. It is undefined when an operand's magnitude cannot be represented, and it is not the routine the rest of the pipeline uses. The toolkit routine takes absolute values and runs Euclid, so gcd(0, x) = |x|. That matches what divide_by_common_factor relies on: starting from 0, a row of zeros gives 0 and returns early, as does a divisor of 1. Elsewhere the tableau header now lists int, std::int64_t, Int128 and mpz_class coefficients. So the shared divisor is probably a template, and the toolkit calls it as common_divisor<std::int64_t>. Here the arguments are all int64_t, so deduction should pick that type.

I still need to confirm that the shared sum, difference and product predicates refuse INT64_MIN, as the old local code did. This file and the row combination drop their explicit test and rely on the helper for it. If the helper refuses it, mult's running sum now gains that refusal too. That is a small behaviour change there, and it is intended. The divisor must stay non-negative, so d / g and the division by divisor keep their signs.

Tests should pin down a few cases. A product, difference or sum landing exactly on INT64_MIN must stop the run with the block diagonalisation stage. One step short of each boundary must still pass. Divisor results must match the old ones for mixed signs and zero operands, and the end-to-end mode comparison should come out unchanged.